The print server test that checks Stop does not wait for a request queued for the user interface is unreliable. While it waits for the server to take the service lock, the queued request can run early. The test then no longer checks the situation it is named for.

Right now, after releasing gSet->ServiceLock, the test calls WaitUntil with a predicate that tries the lock and reports success once it cannot get it. WaitUntil probably processes events while it polls, like the loop just above that spins on processEvents until the log shows "idServerExecute start". If the main thread processes events, the request that the server thread queues for this thread can be delivered and run before ActStopExecute is called. Then the lock may already be released and the request handled, so the later checks of IsActive and tryLock pass or fail for the wrong reason.

So I want this one wait to poll without touching the event loop. I keep a QElapsedTimer and loop while the lock is not taken and less than 60000 ms have passed. Each round I tryLock; if that succeeds I unlock at once and sleep 1 ms with QThread::msleep, which needs the QThread include. After the loop I assert that the lock was taken. I leave WaitUntil as it is for other callers and only replace it here. I also add a comment saying that no events may be processed, so that nobody puts WaitUntil back.